The field validators trim every input with a helper that builds a new std::string, even though they only read the trimmed text: they compare it, count digits, check for zeros or look it up in a table. These checks run for every field of every record, so each call pays for a heap copy it does not need. I want trimming in the validators to stop copying and to refer to the caller's text instead, with no change to any returned code. Where a validator really needs an owned string, such as when joining a date with the base year, it should build one explicitly.

Today almost every validator starts with something like `std::string t = Apara(x)` on a `std::string_view` argument. `Apara` returns an owned `std::string`, so ValidaSexo, ValidaIndicadorUmDois, ValidaHorasSemanais, ValidaMotivoAfastamento, ValidaDiasAfastamento, dataCompleta and the rest each allocate a trimmed copy. They then only read it. They compare it against literals like "1" and "2", pass it to ValidaNumerico, SoZeros, TodosDigitos or Numero, or use it as a lookup key. None of them changes the string or keeps it after returning. The copy does nothing useful, and these functions run per field per record.

My plan is to trim through `Aparado`, which returns a `std::string_view` into the caller's text, and to hold that view in local variables. The obvious other route is to keep `Apara` and only pass views further down. That would still allocate at the top of each function, and the allocation is the waste I want gone. I am also not changing what counts as whitespace or how trimming works, so every returned code should stay the same. Comparisons like `t == "1"` and `c.substr(8, 4) != "0001"` behave the same on a view as on a string.

Lifetime is the main thing to get right. A view is only valid while the text it points into is alive. Every call site here trims a `std::string_view` parameter, so the view points into the caller's buffer, which lives for the whole call. ValidaDataAfastamento passes `Aparado(ddmm)` straight into dataDoAno, which is fine for the same reason. I must not use `Aparado` on a temporary `std::string`. In ValidaNomeEmpregado, for example, `Maiusculas(Apara((*conhecido)[1]))` keeps the owning version, because its result goes straight into a `std::string` anyway.

The private helpers need to accept views as well. dataDoAno now takes `std::string_view`, and its concatenation `t + std::to_string(anoBase)` will not compile on a view. So that one place builds `std::string(t)` before appending the year, and that is the only allocation left on that path. On the sindical side, cnpjMatriz and filial move from `const std::string&` to `std::string_view` for the same reason. Every function that now gets a view has to accept one without quietly building a `std::string` again: ValidaNumerico, SoZeros, TodosDigitos, Numero, DataValida, AnoDe, DigitoCnpj, DigitoCei, `pisIndevidos.busca` and `refs.existe`. I still need to check each signature. If one only takes `const std::string&`, the code either fails to compile or copies again, and I would rather widen that function than put a conversion at each call.

The same swap has to happen in the other validator files that use this pattern: the desligamento and encerramento checks, the rescisão and associativa checks, the CNPJ sindical and centralizador checks, the nationality and chegada checks, and the aprendiz age check. That way the codebase ends up with one consistent way to trim text that is only read. Where `Apara(a) == Apara(b)` compared two temporaries, comparing two views is equivalent and allocates nothing.

Tests should pin down that the returned codes do not change. The cases to cover are padded inputs such as " 1 " for sexo and indicador, empty and all-blank fields (which hit the "0292" and "0251" branches), all-zero values, and the DDMM plus base-year date path through dataDoAno with both valid and invalid days. I also want a CNPJ with surrounding spaces that equals the padded own inscription, to confirm the "3742"/"3743" comparison still matches after trimming on both sides.